Crash recovery of recording journals is unreliable. The check for unfinished journals treats any CSV in the journal folder as one of ours, so other programs' tables, or a binary file with a .csv name, are offered for restore and then modified. Closing a crashed journal fails to cut a torn last line when that line is longer than a few kilobytes, for example a run of zeros left by a power cut. It also closes a file that a running recorder still holds. Recovery should touch only our own journals, cope with long torn tails, and leave files in use alone. A journal summary should also report why a file could not be read instead of dropping the error.

Today this reader unit mixes two jobs. read and summarize parse a journal, while unclosedJournals and closeAfterCrash scan the folder and rewrite files after a crash. unclosedJournals takes every non-empty *.csv whose last whole line, found in the final 512 bytes by lastLineOf, is not a closing line and which isInUse does not report as locked. It never checks that the file starts with our comment header and column row. So a stranger's table.csv, or a binary blob ending without our closing line, counts as a journal to restore.

closeAfterCrash has its own weaknesses. It seeks back at most 4096 bytes and looks for the last line feed there. If the torn line is longer than that, there is no feed in the window and the window does not start at byte 0, so nothing is truncated. The closing line then goes after the garbage, whether that is ten thousand digits or seventy thousand zero bytes from a power cut. It also opens the file read-write without asking whether a writer still holds the flock, so it would truncate and close a live journal. The roundTrip test now wants that call to fail while the writer is open.

I'm moving the recovery work out of the reader into its own JournalRecovery unit rather than patching it in place. Recovery needs the same line rules the reader uses. I'm making isHeaderRow and isReadingLine JournalFormat functions instead of copying them a third time, and the reader will call those. With recovery gone, this file no longer needs fcntl, flock or unistd. The lastLineOf and isInUse helpers go with it, and it becomes plain parsing. Widening the 4096-byte window would only move the limit. The new code should scan back until it finds a real line feed, or read the file as lines, and cut from there. That covers the unbounded tail, and it should treat NUL runs as part of the torn line, not as data. Before adding a closing line or offering a file, recovery should confirm the file begins as one of our journals, with our header comments and exactly our column row.

summarize also needs one small fix. contentsOf fills an error string that is thrown away today. I'll pass summary.error directly so a caller sees why a file produced no readings. That probably needs a look wherever summaries are shown, so that the text reaches the user.

For callers, every use of JournalReader::unclosedJournals and closeAfterCrash must switch to the recovery unit, including the restore offer in the window code and both test files. The writer is changing alongside so that two recorders starting in the same second get separate files. The in-use check must still hold for both of them, which the new sharedName test checks through unclosedJournals being empty.

Tests should pin down several things. tornLastLine gains a tail column: a torn digit run of 10000 bytes and 70000 zero bytes, each of which must be cut back to the last whole reading with a correct count. foreignFiles, in both the journal and window tests, should show that foreign CSVs are never listed and stay byte-for-byte unchanged, whether the user restores or not. A long-torn genuine journal should be offered exactly once. closeAfterCrash on a file a writer holds must return false.